In the differences view, the way a row is greyed out is written twice. ShowComparison and AddRecords each build their own copy: fetch the disabled text brush, set it as the row's foreground, and set a tooltip that explains why the row cannot be taken. The two copies can drift apart, and anyone who changes how untakeable rows look has to find and edit both. Please give the view one shared way to mark a row as greyed with a reason. Every row that is greyed today must look and read exactly as it does now.

At present, ShowComparison calls AddRecords first and then defines its own local brush and lambda named grey. AddRecords defines the same pair. Each lambda captures a QBrush taken from palette() with QPalette::Disabled and QPalette::Text, sets it on column 0, and sets a tooltip on column 0. ShowComparison uses it for rows that only one side holds, for the "Other lines" heading, and for each line under that heading. AddRecords uses it for records that only one side holds. The two copies are identical. They only exist because each function wanted a short helper for itself.

I'm replacing both lambdas with one private const member function, Grey, that takes the item and the reason. It is declared in the class next to AddRecords, and both functions call it. A free function in an anonymous namespace would also work, but it would need the widget's palette passed in each time. A member can read palette() directly, and making it const states that it changes only the item and not the view. I considered a static helper that takes a brush, but that would still leave each caller fetching the brush itself, which is the duplication I want to remove.

There is one behavioural difference. The lambdas read the brush once per call of ShowComparison or AddRecords. Grey reads palette() every time it is called. Within a single fill the palette does not change, so the colour is the same. This is simpler, and it also cannot hold a stale brush, although nothing held one before. The lines under "Other lines" pass heading->toolTip(0) as their reason. That still works, because Grey sets the heading's tooltip before the lines are built. The tooltip texts stay exactly as they are, so translations are not affected.

Since this is a pure refactor, a test should pin down that the visible result has not changed. After a comparison is shown, every row only one side holds, the "Other lines" heading, and each line under it should have the disabled text brush as the foreground of column 0. Each should also carry its expected tooltip, and each line's tooltip should equal the heading's. Rows that can be taken should keep their default foreground and have no greyed tooltip.